While a drill run is going, a second click on a level name in the record table opens an in-place editor. That editor still tells the input method and the dead-key composer that it accepts composed text, even though we disabled input methods on it. Keys the drill should judge can then be swallowed by composition.

The editor should report that it takes no composed input by either kind of query, and the run's keys should still reach the drill. Separately, Return or Enter on a focused OK in the record table and romaji panel should press it, as space already does.

Today CaptionDelegate::createEditor takes whatever QStyledItemDelegate makes for column 0, which is a QLineEdit, and clears Qt::WA_InputMethodEnabled on it. That attribute is not enough. A QLineEdit answers Qt::ImEnabled itself when asked through inputMethodQuery, so the input contexts still see an editor that wants composed text. The other window controls stay out of the input method through the same attribute, but a line edit overrides it with its own answer. So the fix has to be in the editor's answer, not in an attribute.

I'll make a small QLineEdit subclass, CaptionEditor, and have the delegate return it for column 0 and nullptr otherwise. It reports false for Qt::ImEnabled. There are two ways the question gets asked. One is the virtual one-argument inputMethodQuery, used by the query event. The other is QInputMethod::queryFocusObject, which probably invokes the two-argument overload by name through the meta-object, so that overload must be Q_INVOKABLE on my class to be found before QLineEdit's. That needs Q_OBJECT, and because the class lives in the .cpp I have to include the generated recordtable.moc at the end.

I'll make the one-argument version delegate to the two-argument one so there is a single place that decides. Because I no longer use the default delegate editor, I lose the frame setting it applies. I'll set the frame from SH_ItemView_DrawDelegateFrame to match, and the option parameter becomes unused.

For OK, setAutoDefault(false) means Return and Enter do nothing on the focused button. Turning it on fixes that in both the record table and the romaji panel. The catch is where focus goes afterwards. The record table's closed signal set focus on Start, and a disabled Start would pass focus to a check box that the next space ticks. MainWindow therefore needs one focusStartButton that falls back to the keyboard picture when Start is disabled. It should be used for closed, after the romaji choices are applied, at construction and in setStartButtonEnabled.

Tests should pin several things. Clicking the row name again opens a QLineEdit inside the list. Both editor->inputMethodQuery(Qt::ImEnabled) and QInputMethod::queryFocusObject report false. Typing 'f' still advances the drill and leaves the editor text unchanged. A data-driven tutorial test should cover Return on the romaji panel and Enter on the record table with a tutorial, and Enter on the romaji panel without one, checking that the panel hides, focus lands on the keyboard or Start, and a following space leaves the hint check box as it was.